Amount fields built on our text field mangle numbers. If a field cannot take a point, pasting "5000.00" gives "500000", and typing "1.2.3" runs together into another number. The loan and recharge screens each guard their amount field in their own delegate code. A field holding one whole amount should instead let the user type "5000." or "5000.00" and keep "5000" once editing ends. It should refuse anything that would change the value, and never cut a number to fit. Separately, the length limit cuts text while an input method is still composing it.

Today every user edit goes through `userEdit(range, replacement, composing)`. Typed runs and pastes first pass through `typable`, which walks the text code point by code point. It drops anything the keyboard type or `characterFilter_` will not take and stops at `roomFor(sel)`. Dropping characters one at a time is fine for stray letters, but it is wrong for a point. With the point gone, the digits on either side join up, so "5000.00" becomes "500000" and "1.2.3" becomes "123". The value changes and nothing tells the user.

The limit is also applied in the wrong place. `userEdit` cuts the replacement to the room left even when `composing` is true. That means an input method's marked text is cut while the user is still picking characters. `unmarkText` then just clears `markedLength_` and never checks the length at all.

For the plain path, I plan to have `typable` return an optional. I track whether a point has been left out. If any accepted character comes after it, the whole run or paste is refused rather than joined. Refusing is better than cutting at the point, because a cut would also keep a number the user did not mean. In `insertText` and `paste`, a refused result is then treated like an empty one. I also replace the `composing` flag with an `EditKind` of Typed, Pasted or Marking. Marking edits are never bounded. `unmarkText` does the bounding instead: if the composition fits, or there is no limit, it only clears the mark. Otherwise it takes the marked text out and puts back only what fits, cut as a paste would be.

Amount fields need more than a per-character filter. "5000." and "5000.00" have to stand while the user types, and "5000" has to be kept at the end. So I am adding an edit rule. It sees the whole edit as it came, with nothing left out, and answers either the text to keep or none. I route all of it through one `ruledEdit`. It clamps the range to `length_` and calls the rule. It refuses when the rule says none or when the kept text equals the current text. It also refuses a kept text over `maxLength_` that grows the field, because a number cut is another number. Shrinking is still allowed. The delegate is asked about the kept text as a replacement of the whole range, since the rule may rewrite more than the selection. The caret goes to the start plus the replacement's length, clamped to the new length. Pastes pass `finished` as true. I also call the rule once with an empty, finished edit in `didResignFirstResponder`, after any composition is committed, so a typed "5000.00" settles to "5000".

Some edge cases need care. When a composition is committed under a rule, the marked text is removed first and then judged as typed text. If the rule refuses it, the composition is gone anyway, so I still send a change. `insertText` with a rule passes each run between line breaks to it raw. The loan and recharge screens drop their `shouldChangeCharactersInRange` overrides. Their setup probably needs to install the whole-number rule now, and that still needs a look. The header comments for `maxLength` and the filter need rewording to match.

Tests should pin down several things. Pasting "5000.00" into a digits-only field is refused, and typing "1.2.3" is refused. Marked text longer than the limit survives until it is committed and is then cut to the room left. With the rule, typing "5000.00" stays as typed and ending editing leaves "5000". A pasted " 5000.00 " keeps "5000". A fraction that is not zero changes nothing and sends no event. A kept text over the limit is refused, not cut. The delegate is asked with the whole range.